When the main window is maximised, the status bar moves to the new bottom edge. There it can show the window's background colour instead of its own parts and text. After every resize or move it should show itself properly, so the file name and the other parts stay readable.

Today followParent only sends WM_SIZE to the bar, so the bar repositions itself along the parent's bottom edge. Moving a window can copy its old pixels to the new place instead of painting them again. The parent does not clip its children, so it paints its own background over the area the bar has just moved into. The bar is never told that this area is stale, and the window colour stays on top of it. Leaving WM_SIZE as it is and then invalidating the bar seems the smallest fix. That means RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and the progress bar inside the first part are repainted too. Turning on child clipping for the parent would have wider effects on the other controls, which probably paint themselves under the current assumptions.

A test should make the window visible, maximise it, and let the pending messages run. It should then sample screen pixels across the middle of the bar, at the left, the centre and near the right, and check that none of them is the window's background colour. The existing layout checks stay in place.